The player has no way to build a playlist by searching every drive for songs, so a new user starts with an empty list. I want a "Search All Drives..." command in the List menu, offered once on first run after configuration, and the user can decline it.

Right now PlayerActions builds the List menu actions in order: openList, addList, saveList, saveListAs and the rest. Each has a key name, a caption, an optional tool-bar text and a shortcut. Nothing in the menu starts a drive search. I add one more action with the key "AutoSearch" and the caption "Search All Drives...", with no shortcut and no icon. I put it right after addList, because it also fills the playlist, and buildMenus adds the actions in that same order. The member declaration, the menu loop and wireLists all have to change with it. The command should call a form-level handler that runs the existing drive search over the file box's drive combo, so it walks the drives in the order the user sees them rather than enumerating them again.

On first run, FormCreate already shows the configuration pages. The search offer goes after that and before show(). I wrap it in ErrorHandler::run so that a failure there does not abort startup. Tests should check three things: the "DgInt" dialog comes after "PagesDlg" while the window is still hidden, the dialog is titled "Search Files" and its label text ends with the question to begin the search, and the playlist stays empty when the user declines. The existing first-run expectation helper also has to expect the second dialog.